When an action is applied to a datatype that doesn't implement it, the script error `expect-arg` gives no useful context. The "where" slot and the argument-name slot are both none, so the message says nothing about which call failed or which argument was wrong. Also, comparing two natives, actions, ops, functions or routines through the generic compare path falls through as though they were incomparable. Errors should name the calling frame and the action's first argument word, and same-type function values should compare consistently.

Right now `action_unsupported` builds a datatype cell for the offending type and raises `expect-arg` with a none cell for the first and third arguments. It discards `slot` entirely. So the error cannot say which call it came from or which argument of the action got the bad type. I want the first slot to be the current call when one exists. I'll take it from `stack_get_call()`, but only if `stack_ready()` and `stack_depth() > 0`, so an error raised before the stack is up, or at top level, still gets none. For the third slot I'll take the action's spec text from `action_spec_text(slot)` and use the leading word up to the first space as the argument name. I'll make it a global word via `symbol_make_len` and `word_make_global_at`. If the spec starts with a space or is empty, `strcspn` yields zero and the slot stays none. I need to confirm `action_spec_text` never returns null for an out-of-range slot, since `strcspn` would crash on that.

In `actions_compare_values` the switch only handles logic. I'm adding native!, action! and op!, which compare by their `data1` table index when both types match. This matches how the new native datatype's own comparison orders them. I'm also adding function! and routine!, which compare by `data3`, presumably the body or identity reference. Mixed types keep falling through to the default handling after the switch.

Tests should check two things. First, that an unsupported action raised inside a call reports that call and the correct first argument word. Second, that equal and unequal natives, ops and functions compare as expected, while a native compared against an action is not treated as equal.